The exact duplicate check for the file list keeps its own copy of every listed path in a hash map, alongside the paths the entries already hold. For big lists this roughly doubles the memory spent on path strings. I want duplicate detection that does not copy the paths. It must still give the right answer after entries are added, edited, sorted or removed, because wrong answers would let duplicates in or refuse valid files.

Today `IsDuplicate` first asks the Bloom filter. On a possible hit it lazily fills `FPathCounts`, a `std::unordered_map<std::string, std::int32_t>`, with a count per `FilePath`. While duplicates are refused, `AddToDuplicateFilter` keeps it current with `++FPathCounts[APath]`. While they are allowed, it drops the map. `CompactEntries` decrements or erases the count for each removed path. The map's keys are full string copies, and that is the cost I want gone. I'll replace it with a path index that stores only entry indexes into `FItems` and reads each path from the entry itself. The existing `FPathIndexValid` flag and lazy build stay. `IsDuplicate` becomes `Build(FItems)` followed by `Contains(FItems, APath)`. On add, I index the entry at `FItems.size() - 1`, which assumes `AddToDuplicateFilter` runs after the push. That ordering still needs a check.

Storing indexes means anything that moves or rewrites entries makes the index stale. `CompactEntries` therefore calls `RebuildDuplicateIndex` when `kept != count`, rather than fixing up counts entry by entry. `SortItems` rebuilds after reordering. The non-const `Items()` hands out a mutable reference, so callers can edit `FilePath` or reorder. It clears `FPathIndexValid` up front. Callers that only read through a non-const object then pay a rebuild at the next duplicate test, which I accept. Tests should pin down `IsDuplicate` after a sort, after removals, after editing a path through `Items()`, and across adds both with and without `AllowDublicates`.